The application can't draw text onto the rendered frame, and there is no way to ask the driver for its OpenGL debug messages when diagnosing rendering problems. The application should own a ready-to-use text renderer, with its shaders and font, that is set up at startup and freed at shutdown. The capture tool's --gl-debug should be able to request a debug context, while the normal program keeps its plain context.

Today CApplication holds the camera, skybox, post-processor and scene, but nothing for drawing text. The context is always created with only the forward-compatible flag, so driver diagnostics are never available. I'll give the application a CTextRenderer plus two CShader stages and a CShaderProgram as value members, and add private InitTextRenderer and DestroyTextRenderer helpers. Init calls the first right after the camera is set up, which means the GL context already exists. I'm using members rather than pointers like the camera and skybox because their lifetime is simply the application's own. Teardown has to release the program, delete only the stages that actually loaded, then reset their id and loaded flag, and free the font.

For diagnostics I'll add a public debugContext bool that callers set before Init. CreateWindowAndContext then adds SDL_GL_CONTEXT_DEBUG_FLAG to the context flags and tries to enable debug output. If KHR_debug is missing, it logs that and carries on rather than failing. A test should check that the flag defaults to false, that a missing shader file still leaves the application running, and that destroying twice does no harm. I still need to confirm that DestroyTextRenderer is called from the shutdown path before the context goes away.